The shared-file lock that guards saves in shared folders does not hold up. Each file locks its own byte of the folder's ".velmarok.lock", so saves of different files in one folder do not take turns. A lock file the login cannot write gives no lock at all. A link, folder or other odd object at that name is dealt with silently. A lock file removed or replaced during a save goes unnoticed. Temporary files left by killed saves pile up. Saves in a folder should truly take turns, fail with a clear reason when the lock file is unusable, and clean up leftovers.

Today TSharedFileLock keeps only the lock file's path, a byte offset, FByte, derived from the file's name, and whether the lock is taken. Take places an fcntl record lock on that one byte of ".velmarok.lock" in the file's folder. Two saves of different files in the same folder lock different bytes and never wait for each other. Where no lock can be had, Take returns true and the save goes ahead. That covers a lock file the login may not write, and anything else that makes the open fail. Nothing looks at what stands at the lock file's name or checks that it is still the file that was locked.

I want one lock over the whole lock file, so that every save in a folder takes its turn. A lock file made by another login with another mode or owner must still be usable. So where the login may not write it, I open it for reading only. A byte-range write lock generally needs a file opened for writing, so the kind of lock probably has to change as well. Whatever stands at the name must be checked, and never followed or skipped. If it is a link, a folder or anything but a plain file, Take fails, and Damage() gives the reason, such as "jest folderem". LockFileName() gives the name for the message. A file system that keeps no locks still yields true, as before.

The harder case is a lock file removed or replaced while a save holds it. The holder then locks an inode nobody else will find, and another save locks the new file. I record a TFileId (Dev, Ino, Size, MTime) of the locked lock file and of the shared file. The check must run at the last moment, between writing the temporary file and the rename. So the whole-file writer needs a hook there. SetReplaceCheckOs installs a check that FinishReplacement calls before renaming. If the check returns false, the write fails with EAGAIN and the temporary file is removed. HoldsForRename uses it. If the lock file at the name is still the one locked, the rename goes ahead. Otherwise it takes the lock on the file now at the name and compares the shared file with FFileId, and refuses if that file has changed. FFileId also needs updating after our own rename, or our own save would look like someone else's change.

While holding the lock, a save also calls RemoveLeftReplacementsOs. That removes this file's temporary files whose process no longer runs and which have not changed for an hour. The hour guards against a live process of the same number on another computer sharing the folder. OpenReplacement should build its temporary names with ReplacementFileOs, so both sides agree on the pattern.

Tests should pin down the following. Saves of two files in one folder wait on each other. A read-only lock file of another owner still locks. A symlink or directory at the lock name makes Take fail with Damage set. Replacing the lock file mid-save re-takes the lock, and a change to the shared file then blocks the rename. Leftover temporary files are removed only when their process is dead and they are old. TSharedFileLockCheck is a friend so a test can reach HoldsForRename.